The Q Factor dialog and the Picture Adjust (sharpness) dialog each build the same set of controls by hand. Both have a trackbar, a left caption and a right caption under it, and OK and Cancel buttons. Each dialog repeats the object names, alignments, default-button flag, accept/reject wiring, template placement and tab order. Any fix to that shared block has to be made twice and can drift between the two. The two dialogs should get this slider-and-buttons block from one shared place. Their template geometry and their visible behaviour must stay exactly as they are today.

Today CQFactorDlg's constructor makes five widgets by hand. It creates a CTrackbar named "slider1003" and two QLabels named "text1004" and "text1005", aligned left and right. It creates an OK button, marked as default, and a Cancel button, connects them to accept and reject, and places each one from its own constexpr QRect in dialog units. It finishes with setTabOrder slider→OK→Cancel. CSharpnessDlg does the same, line for line. The differences are that it adds a preview control first, sets a tick interval of 1 on the slider, hooks EndTrack and the application-state signal, and uses its own rectangles and placeholder captions "Left" and "Right". The duplication is the whole problem.

I want a small shared header, settings/SliderControls.h. It will hold a template struct with the five rectangles and a factory that takes the parent dialog, both caption strings, that template and the base units. The factory creates, names, aligns, connects and places the five widgets, sets the tab order, and returns the pointers in a small struct. Each dialog then keeps just a brace-initialised template constant and copies the returned pointers into its existing members. I choose this over a common base class because CSharpnessDlg already has its own extra controls and signals. A free function fits both dialogs without touching their class hierarchy. Passing the rectangles as data keeps each dialog's numbers next to its template comment, so the numbers stay visible where they belong.

Order needs care. The factory must run after BaseUnitsOf and SetTemplateFrame, because it needs the base units. In CSharpnessDlg the preview is created and placed before the slider controls, so it stays ahead of them in creation order. The slider-specific extras, the tick interval and the EndTrack and app-state connections, must stay in CSharpnessDlg and come after the factory call, since m_slider is only set then. The factory must connect OK and Cancel to the parent's QDialog accept and reject slots, so it probably takes a QDialog* rather than a plain QWidget*. Anything that looks up these children by object name needs the same names kept.

A test should build each dialog and check several things. The child names must be the same as before. The captions must be "Higher Quality" and "Higher Compression" for Q Factor. The label alignments and OK being the default button must match the old values. Geometry at a known font must equal the old PlaceControl results, and focus must step slider→OK→Cancel. Clicking OK and Cancel must still give Accepted and Rejected.